The corpus import test always imports each file into a ledger that remembers nothing about file layouts. So it never checks what happens when a ledger has kept a user's earlier choices for a file's layout, such as the action column, and the file's own values now say otherwise. Some corpus files should be imported into a ledger that already holds the choices its block remembers. Then a stale remembered choice that now gets asked again, or gets applied, is pinned down end to end.

Right now pressingImportAtOnceStoresWhatTheCorpusSays builds a fresh MainWindow over numbered lots for each corpus file and imports the file straight away. The remembered-layout path in settleInto is therefore never reached from this test. That path is changing: when the file's values say buy or sell and the remembered action column differs from the one the layout found, the reading is asked again with "you chose … for this layout before, but …". Corpus entries can now carry a remembered value. When it is non-empty, I seed the ledger before the dialog opens.

For the layout key I read the file with LotImport and use layoutKey(), rather than rebuilding the headers by hand, so the key matches exactly what the import computes. I run importRecordsSchema() first, because the ImportLayouts table may not exist yet in a fresh ledger. Then I insert the key, the remembered choices text and a fixed date, so any "on …" wording stays stable. Files without remembered choices behave exactly as before. The comment on the test should say that the ledger keeps the choices the corpus block remembers. The test has to pin down that the stored rows and the questions asked follow the corpus either way.